Before an embedded open, the program reserves only the current size of the files the engine will map for a database. The engine can then grow them into unreserved space and die with SIGBUS on a full disk. It should also reserve one growth step beyond their end, and refuse the open when that room is missing. The open should also be refused when the Firebird configuration would let other programs share the database file.

Today PrepareEmbeddedOpen fallocates the lock-folder files the engine maps, at their present size, and refuses the open when they do not fit. The engine maps those files sparsely and extends them as it goes. A later growth step can still land on a full filesystem and end the process with SIGBUS. So I want the reservation to cover one growth step past the end of each file. The header comment needs to say so. The LockMemSize reading becomes a general firebird.conf setting reader, so ServerMode can be checked too. In any mode but Super or ThreadedDedicated, the engine shares the file with other processes, and only our private lock folder would keep their lock managers apart. That check refuses the open, and the user-facing text has to cover that case as well as the missing room.

EmbeddedLockFilesSize no longer fits the new sizing and is probably unused outside this layer. Its callers still need a look before I drop it from the header. A test should pin down that a root with ServerMode = Classic never reports ready, and that the log names the setting.